The top-left corner of the frameless window gives no resize affordance. Hovering there should show the diagonal resize pointer, and pressing there should start a user resize that ends when the button is released. Today only the other edges or corners probably respond, which makes the window awkward to resize from that side.

The test fixture exposes the main window through w(). It exposes UserResizing() and the window's cursor, so the resize state is observable. What I still need to check is how the hit-testing classifies a point like (2, 2). Most likely the top-left region is either treated as a title or drag area, or the corner check only covers the right and bottom edges. Either way the pointer never becomes Qt::SizeFDiagCursor there, and a press never sets the resizing flag. The fix belongs in the edge/corner classification used by the mouse-move and mouse-press handlers. A separate special case would let hover and press drift apart.

Resizing from the top-left moves the origin, so geometry updates must shift x/y while shrinking width and height, and respect the minimum size. The test should pin down the hover cursor, that a press starts a resize, and that a release clears it.